Dialogs can show information, warning and critical messages, but they cannot ask the user a Yes/No question, so the app has no way to get a confirmation. Add a Yes/No question, with No as the default and Yes reported back. The scripted test double must also be able to answer these questions, so that code that asks can be tested.

The Dialogs interface wraps QMessageBox and QFileDialog behind virtual methods, and DialogsRelay forwards each method to a target. In tests, ScriptedDialogs records every call as a DialogCall with a kind string, and it answers file and folder pickers from deques consumed front first. There is no question method anywhere in this chain. So I add a virtual question to Dialogs that returns true only for Yes, with No as the default button. I forward it in DialogsRelay and override it in ScriptedDialogs. Any caller that wants a confirmation, probably something about the export and its leftover files, can then go through the same seam as every other dialog.

In the double, I record the call with the kind "question" and update the DialogCall comment to list that kind. The answers come from a new deque of bools. An empty deque answers No, which matches the real default and the rule that an empty queue means "cancelled". A test should check three things: the call is recorded, queued answers are consumed in order, and an empty queue gives false.